Deleting an array element and the array built-ins (shift, splice, reverse, sort, length changes) each re-chain the element table by their own code. The delete path has its own copy of the collect-and-rechain loop, and the built-ins file keeps a private one. That means two copies of fiddly chain handling that can drift apart. There should be one shared renumbering routine that both files use, so that delete and the built-ins rechain entries the same way. Observable behaviour should stay as it is today.

Right now js_array_delete walks every chain of the element table. It clears each chain head and keeps every entry whose index is not the deleted one. Entries above the deleted index move down by one. The survivors are pushed onto a single list, and then every entry goes back into elements[index % JS_ARRAY_CHAINS]. The built-ins file has a static renumber with the same structure, except that the per-entry decision is a callback. That callback gives the entry its new index or drops it, and it drives add_delta, keep_below, splice_rule and mirror. So the delete path is just one more rule with the loop written out by hand.

I plan to move that callback-driven routine into this file as js_array_renumber, declared in the header with a JsArrayRenumberRule typedef. js_array_delete then becomes a bounds check, a call with a small close_gap rule, and the length decrement. Keeping the length update with the caller matches how the current users already handle it: shift_indexes adds d, set_length assigns, and shift decrements. The header comment should say the length belongs to the caller. I am not going to make delete go through the splice rule. That type lives in the built-ins file, and a plain uint32 context is simpler.

There are two edge cases. The first is a null elements pointer: the shared routine returns early, which covers the guard the old delete code had around its loop. The second is an index at or past the length, which still returns before any renumbering. In the built-ins file, every renumber call site has to change to the shared name and the static copy has to go. Tests should check that deleting from the middle shifts later elements down and shortens the length by one. They should check that deleting past the end changes nothing, and that deleting from an array with no elements stored works. Shift, splice, reverse and sort should also behave as they do today.